Explicit template instantiations and extern-template declarations across the library are each written by hand in their own way. Some use per-file macros over TOVAN_EACH_LABEL_TYPE. Others list bool through unsigned long long by hand. Adding or changing a label type or run mode means editing each spot. I want one consistent mechanism so the type lists live in a single place.

In this fitness file I currently define a local TOVAN_EA_FITNESS_INSTANCE macro. It explicitly instantiates tFitnessRows<T> and evaluateFitness<T>, runs it through TOVAN_EACH_LABEL_TYPE, then #undefs it. The same pattern repeats elsewhere with other names. Some headers skip TOVAN_EACH_LABEL_TYPE altogether and spell out the five label types, or the three N/V run modes, by hand. Those lists can drift from the central one. I'd rather not keep patching each ad-hoc macro. Instead, core/Instances.h will hold shared helpers keyed by what they expand over: class or function, instantiate or extern, label type alone or with value type, code type or run mode. Each site then becomes a single line naming the template.

Here I include core/Instances.h and replace the macro with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(tFitnessRows) and TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE(evaluateFitness). The function helper probably has to recover the full signature from the declaration, since the signature no longer appears here. I still need to check that the extern declarations and the explicit instantiations expand to the same set of types. A build only pins down part of that: an extern declaration with no matching instantiation shows up as missing symbols at link time, but an instantiation with no matching extern does not.